On Linux, the console never notices when a device is plugged in or unplugged while it is running. Operators have to restart or rescan by hand to see link hardware come and go. The Linux entry point should provide live hotplug notifications to the console, as other platform support probably does.

Today main builds a LinuxLinkPlatform, a LinuxProcessTable with CSyncProcessControl, and QtOperatorPrompts. It packs these, plus a Clock, into a ConsoleEnvironment and hands that to CVantorelApp. Nothing in that environment is a source of device arrival or removal events, so the app can only ever see a static view of serial and directory resources. I'm adding a udev-backed monitor in the Linux link platform and passing its address as a new trailing field of ConsoleEnvironment. It is a pointer rather than a reference, which probably lets other platforms or tests pass null when they have no hotplug source.

The monitor is a local in main, declared before the environment, so it outlives the app. The ConsoleEnvironment struct and every other place that builds one need the new member, and the app has to handle a null pointer. I still need to check how the monitor's thread or fd is driven and shut down.

A test should pin down two things. With a fake monitor, the console should react to add and remove events. With a null monitor, startup should still work.